The terminal frame's tests cover little beyond the scrollback bound. Nothing checks that options, font and window place survive a restart, that an off-screen stored place resets everything including the receive timer, what the Options menu prints, or how the frame behaves when the controller disappears or the driver fails a status query. Driver failures can't be provoked from the simulated controller at all. Separately, closing the device never reports a failed close. I want these behaviours pinned down: each failure reported once, the device left closed, and Open offered again.

Right now `CUsbDevice::Close` stops the receive timer and takes its error as 0 if the device was open, or `EBADF` if not. The comment marks this as temporary until close reports. It then calls `m_Device.close()` and throws the result away. So a close that fails at the driver looks like success. Since the close can now return its own error, I'll take the error from `m_Device.close()` when the device is open and keep `EBADF` otherwise. The rest stays as the existing comment describes: the device counts as closed either way and the menu is updated, so Open is offered again and a second close can't fail.

Most of what I want to test only fails at the driver: the version ioctl, the receive-status ioctl, the close itself. The simulated controller can't produce those, because they happen below it. Stopping the controller covers the "device went away" case, but not a status query that returns an I/O error while the controller is healthy. So I'll drive these through the USB layer's fault seam, scoped per test so one test's faults can't leak into the next, and cleared explicitly before reopening. At the device level I want exact texts. A failed version read prints the version error, then "Device closed." It must also send no escape to the controller: only the later good open should switch the port. A failed receive status returns length 0 and prints the errno text with both length messages. A failed close still leaves the menu and timer off.

In the frame, the point is "once per failure". In the first test I arm the status failure for more than one call, which probably stands for a poll that keeps failing. The red text must still hold the two messages and "Device closed." only once, and the menu must swap to Open enabled and Close disabled. Then I clear the faults, reopen, and stop the controller. The length message must now appear exactly twice in total: once for the injected failure and once for the lost controller, never a third time from a timer still firing.

Settings need two frames in a row. The first toggles non-printable display, time stamps, bell sound, LF on colon, binary mode and bold. It moves to a rect from 150,120 to 750,520 and exits through the menu. The registry should then hold `TextBoldOption` 0 and `RxTimer` 10. The next frame must come up with those five options checked, bold unchecked, a regular font, time stamps on in the terminal, and a normal rect of 600 by 400. For the edge case I write `WinPosRight` 10001 and `RxTimer` 50. A place that far off the screen must reset everything, so I expect a poll period of 10, binary mode off, bold back on, and the default width of 700.

The Options menu checks are plain. Clear empties the terminal. The ASCII table goes in the local colour and matches `AsciiTableText()`. The release notes match `ReleaseNotesText()`: I check their opening heading, their closing lines, and the SHIFT+ENTER line in the message colour. With time stamps on, the table must start with a bracketed stamp. Toggling bold off unchecks the item, clears bold from the font and sets the next colour to `kBoldColor`, and toggling it again restores bold.

Finally, the open dialog should be titled "Open Usb Device" when two controllers are listed. I'll grab pictures of it, of the release notes and of the lost-controller state, so truncated texts show up.